In the two-sided Student-t tail probability, the main non-asymptotic branch forms the incomplete-beta argument by a roundabout route. Its comment says this avoids overflowing x², yet x² is already formed just above. The code should be clear and consistent so reviewers can trust the numerics.

Before this point, student_two_sided returns early through a log-space branch, presumably for large x. So by the time x2 = x * x is formed, it is bounded, at most 1e300 by my reading of that earlier cutoff, and I record that bound beside it. The ibetac branch taken when nu > 2·x2 already uses x2 / (nu + x2). The fallback then computes r = nu / x and h = r / (x + r), claiming to avoid forming x². That claim is false, since x2 exists and is finite. The detour also adds an extra rounded division for the same quantity nu / (nu + x²).

I replace it with nu / (nu + x2), the exact complement of the argument in the other branch, and drop the stale comment. Keeping the r-form "for safety" would only preserve a misleading justification. A test should check values on both sides of nu = 2·x² against reference p-values, and check that the result stays sensible for x just below the asymptotic cutoff. Very small nu with large x may underflow the argument either way, so that case deserves a look too.